The report printout tests reach straight into the report wizard window's generated `ui` member and include its generated form header. Several other test suites do the same with the main window, the competitions page, the competition editor and the news page. Because of this, every test depends on the form's private layout struct. Any change to how a form holds its widgets breaks the tests at compile time, even when the behaviour is unchanged. The tests should find the widgets a user sees by their object names and check exactly what they check today.

Right now `printWritesTheDocumentAndPrintsIt`, `imprimoGetsOnlyThePath` and `actionsDocumentFailsWithoutWriting` drive `TF_Raporty` through `w.ui->...`. They click `r1` or `r6`, tick `ch1`, read `PC1`'s current index, click the `Drukuj` tool button, trigger the `Drukuj1` action, and read `Memo1` and `Pasek2`. To compile, the file has to include `ui_Frm_Raporty.h`, and `ui` has to be reachable from outside the form. The wizard, competitions and news tests follow the same pattern with `ui_Frm_Main.h`, `ui_CompetitionsPage.h`, `ui_NewsPage.h` and the others. This ties the tests to the designer-generated struct instead of to the window as a user sees it.

The cleanest way out is to look widgets up by object name through the existing `GuiDriver.h` helpers, as `gui::child<T>(parent, "name")`. The news test already uses `findChild<QAction*>("KanayRSS1")` for a menu action, so lookup by name fits this code base. Object names come from the `.ui` files, so using the current member names (`r1`, `ch1`, `PC1`, `Drukuj`, `Drukuj1`, `Memo1`, `Pasek2`) keeps the tests pointed at the same widgets. I prefer a typed helper to raw `findChild` at each call site. A missing name or a wrong type should fail the test at the lookup with a clear message, not crash on a null pointer a few lines later. I still need to check how the helper reports that failure. I also want it to accept both a raw pointer (`&w` here) and the `unique_ptr` the wizard and main-window tests hold. Calls such as `gui::child<QStackedWidget>(w, "PC1")` with `w` as a `unique_ptr` suggest it probably has an overload for that.

Getting the types right matters because `findChild<T>` returns null when the type does not match. `Drukuj` is a `QToolButton`, not a push button, and `Dalej` in the wizard is a `QPushButton`. `Drukuj1` is a `QAction`; it is a QObject child of the window, so lookup by name finds it even though it is not a widget. `Panel_wynik` is a `QLabel`, while `Panel_lista` and `Panel_ak` are `QFrame`s. Each concrete class has to be included directly, because the generated header used to pull those includes in. That is why this file needs `QAction`, `QCheckBox`, `QProgressBar`, `QRadioButton`, `QStackedWidget` and `QToolButton`.

One edge case is a duplicate object name. When a page is embedded in the main window, a name-based search from the main window could match a widget on another page. I look up page-level controls from the page itself (`news` or `p`), not from the main window, and window-level ones like `PC1` and `Panel_Progress` from the window. Within a single designer form, names are unique.

The other suites need the same treatment. The wizard's `next` helper and `startsOnTheChoice`, the competitions tests' `leave`, `listShowsTheWorkingYear`, `periodFilter` and `failedLoadOpensConnectionTest`, and the news feed window setup all need it. For some widgets used several times, such as `d1`, `cmb`, `d_zawody_od` and `Lista_RSS`, I keep it in a local variable so the lookup is not repeated. `ui_Frm_Nowy_czlonek.h` is still included in the competitions test, so that form is not part of this step.

The assertions themselves stay the same. The printed file is written and passed to the launcher with the "print" verb. Memo1 shows the escaped text, and the progress bar returns to 0. Imprimo gets only the path with "start". A failing query shows the error dialog, writes no file and leaves `Pasek2` at 0. If all of these still pass with the lookups by name, the tests no longer depend on the form's internals.